Playback of a talker's overs drifts out of shape whenever the talker's blocks arrive at a slightly different pace than the loudspeaker consumes them. The queue then speeds speech up when little sound is actually waiting, which drains it and risks breaks. When the queue holds less than it has learned it should, nothing restores the cushion. Playback should hurry only when sound has really piled up, and draw speech out slightly, without changing pitch, when the cushion is short. How much speech was stretched should be reported alongside what was sped up and cut.

Today `Playout::catchUp` decides everything from `extraDelayMs(nowMs)`. It turns `m_catchingUp` on above `catchUpStartMs` and off below `catchUpStopMs`, and the speed is 1 plus the positive extra over `catchUpMs`, capped at `maxSpeed`. When the extra is negative, nothing happens. In `take`, a block is passed through `sonicChangeShortSpeed` only when `m_speed > 1.001`. The result is kept only if `left` is between 0 and n.

The weakness is that the extra delay is a reckoning. It assumes blocks arrive one block length apart on the loudspeaker's clock. If the talker's clock runs at another pace, the reckoning drifts. It can claim we are behind while the queue and device hold barely the learned amount, so hurrying only empties the cushion. Or it can claim we are ahead while the cushion is thin, and we do nothing about it. The sound actually waiting is what matters: `queuedMs()` plus `m_deviceMs`, compared against `m_holdMs`.

So I gate both directions on that measurement. "Piled up" means more than `m_holdMs + deviceSlackMs` plus one block is waiting. "Short" means less than `m_holdMs` plus one block is waiting. Catching up starts only when the extra is high and the sound has piled up. It stops when the extra drops or the pile is gone. A mirrored `m_buildingUp` flag starts when the extra is below `-catchUpStartMs` and the queue is short. It stops above `-catchUpStopMs` or once the queue is no longer short. The speed then falls as 1 plus the negative extra over `catchUpMs`, floored at a new `minSpeed` of 0.85. I keep the extra delay as the trigger rather than switching wholly to the queue level. That way the existing hysteresis and speed curve stay as they are, and the queue level acts only as a sanity check. `blockMs` moves to the top of `catchUp` because the new checks on the waiting sound need it, and the `(void)blockMs` hack goes away. `startOver` must also clear `m_buildingUp`.

In `take`, the stretcher now runs whenever the speed differs from 1 by more than 0.001. It writes its output over its input, so a drawn-out block needs room. I resize the samples to twice n plus 256 first, which comfortably covers 1/0.85 of n. Afterwards I shrink the block to what came out. If `left` is not positive, I fall back to n. The block's ratio becomes n over kept. Saved time goes to `spedUpMs` and added time to a new `drawnOutMs` in `Totals`. One edge case is whether a zero return from the stretcher leaves the first n samples intact; that needs a look in sonic. Blocks shorter than half a block are still left alone.

Other pieces move with this. The settings header gets `minSpeed` and a comment on the reverse direction. The device's `bufferedMs` should probably stop trusting the server's reported latency, since that includes the sink's own latency and would inflate `m_deviceMs` and the "waiting" figure. Counting from frames written and time since the stream started is closer to how soon the stream runs dry. It also needs to reset when the stream ran dry between overs. I'm also raising `stallMs` to 250.

Tests should pin down a few things. On a line whose sender clock runs fast or slow, the speed must never go above 1 while the queue isn't piled up. When the queue is short and the reckoning says we're ahead, speech must be drawn out, with `drawnOutMs` growing and never going below `minSpeed`. `cutMs` must stay zero on a merely jittery line. Delay must not creep over the over. The jitter and playback tests may need wider margins for sanitizer runs.